The comments on the Pane members ShowTree, NewDir, UpLevel and GoTo name controls as SpeedButton1/SpeedButton2, CheckBox1/CheckBox2 and so on. Nothing else in the code uses those names, so they tell a reader nothing. Each comment should instead say what its control does.

Each Pane holds four HWNDs next to its Drive, Tree and Path members. The comments on them currently list numbered names such as SpeedButton3 / SpeedButton4, which refer to nothing in the code. To learn which control is which, a reader has to follow the creation code and the glyph indices. I will replace each comment with the control's role. ShowTree is the button that shows or hides the tree, NewDir is "Create new directory", and UpLevel is "Up one level". GoTo is the check box that makes typed letters search instead of running commands. I still need to confirm that last behaviour against the key handling.

The factory that builds the six buttons is also called SpeedButton, and it would leave a stale name behind, so I am renaming it to GlyphButton along with every call site in CreateControls. No behaviour changes. A build that compiles cleanly is enough to show that every call was updated, and there is no logic for a test to check.